While a video plays, every presenter loop waits on the window twice: once in the shown step and again in the event pass. The mouse callback is also re-registered on every pass. Each loop should pump window events only once, and the callback should be registered once. A path as long as the block allows must still open intact.

Right now `runOnce` calls `screen_.handleEvents(videoName_)` whenever a video is open. That happens even when `play()` has just called `showStep`, which already ran `cv::waitKey(1)`, so a playing loop spends an extra wait. `OpenCvScreen::handleEvents` also calls `cv::setMouseCallback` on every call that gets past its window check. That call only needs to happen once, when the window first exists. My plan is to register the callback inside `showStep` the first time `windowShown_` turns true. I will also add a flag, cleared at the start of each `runOnce` and set in `play()`, so the event pass is skipped when a step already ran. I prefer this to dropping the `waitKey` from `showStep`, because the frame still needs that call to be drawn.

The window title is the full video path, and `handleEvents` still compares it against `windowTitle_`. So the test should open a path near the block's limit, `/` plus 980 characters plus `.mp4`. It should check that `VideoName=` echoes that path unchanged and that the screen receives `open` with it. Then it should reopen the short clip so the later refusal checks still hold.